The launcher's "Basic Doom", "Core Effects" and model "FX" options do not respect each other. Basic Doom should grey out the model-pack choices, model effects and ricochet controls, and switching it off should bring back only what the installed packs and settings allow. Core Effects should exclude Basic Doom and FX. The main form tests must reflect these rules, so that saved settings still survive a load and unload.

Today nothing reacts to these three checkboxes beyond storing values, and the sprite and hires-frame hooks on the form are empty bodies. I am wiring chkMain[0], ChkModelOpts[3] and ChkModelOpts[2] so they follow the rules. Turning Basic Doom on disables the model frames, the alternate model checkboxes, gun smoke and the ricochet controls. Turning it off restores each one only where content or settings permit it, such as modelPack1, the alternate-model files found by altModelFilesPresent, and coreEffects. Core Effects unchecks and disables Basic Doom and FX, and FX checks Basic Doom and clears Core Effects.

This exclusion breaks the settings round-trip test. Its loop flips every boolean, and once the form is wired, loading coreEffects, basicDoom and modelFx all on cannot come back unchanged. So I keep coreEffects out of the flipped set and leave Basic Doom and FX on. This mirrors how the test already treats the Auto and Manual pair, and I reword the comment to say so.

The pack-options test previously checked that chkAltModels[0] stays disabled without the base model pack. Since restoring alternate models now depends on the pack files, I want the positive case. The test writes the base pack file (db-shells.md2) and expects option 0 to be enabled alongside the Brasken and Quilspack options, while option 2 stays off. A separate option-tab test covers Basic Doom on and off: detail textures stay enabled, and option 1 stays disabled without Quilspack files.